Replay-buffer outputs need job-file validation and strevo-cli support. A bad setting should fail the job with a one-line reason. Examples: a replay length past the allowed range, a replay buffer combined with file splitting, or a zero memory cap. strevo-cli should also save replays when it receives SIGUSR1.

The CLI error test already lists bad job files and pairs each with the one-line reason it must print. An example is a file source with streaming enabled, which reports that a media file is transcoded to files only. Replay buffers now exist on the facade. The job reader probably passes or ignores the local output's replay settings without checking them, so a bad value either surfaces late or silently does something odd. I want the parser to reject three cases. First, replaySeconds outside 0 to 3600, with 3601 as the probe. Second, replaySeconds combined with splitSeconds, because a replay buffer saves one file per request and splitting has no meaning there. Third, replayMaxMegabytes outside 1 to 16384, with 0 as the probe.

The two range messages give the JSON path, then the offending value, then the allowed range. I match only a prefix of the 3601 message, so the wording after the range stays free. The parser side still needs a look so it emits exactly these texts. Separately, the replay test covers SIGUSR1 saves through the progress report, standard error and a failing save under a file-size limit.